The test that reports texts cut by a screen edge gives false alarms. A key-guide line holds still part way in for some ten frames while the line above it slides in, and it gets flagged. Only texts that have truly come to rest should count.

TextsCutByTheScreen watches every drawn text through KitSetTextWatch. For each key it keeps a run of consecutive frames in which the text was seen, and once the run reaches three it adds the key to found_. Three frames is too short. A key-guide line waits part way in for about ten frames while the line above it slides in first. That pause looks like rest, so the test reports a cut that never stays on screen.

I'll raise the threshold to half a second and keep it in a named constant, kRestFrames, set to 30 frames. That sits well above the ten-frame pause, and it is short enough that a text left cut for good is still caught. I could try to detect the guide's own animation state instead, but that would tie the watcher to one widget. A longer rest is simpler and covers any staged slide. The run counting stays as it is: a repeat on the same frame doesn't bump the run, and a gap resets it to 1. The class comment needs updating to match. A test should check that a text paused for about ten frames isn't reported and that one resting for 30 frames is.